Each analysis's Analyse menu item and switch button get their names, captions and tooltip from the app's window table. Every other consumer (the batch tool, the study table, the help) would have to repeat those strings or depend on the app. We want one table of analyses in the core to own everything about an analysis that is not a window, including its menu entry. The app's table should only pair that entry with the window factory. Adding an analysis should then mean one core row plus its window, with no captions copied between places.

Right now AnalysisWindowRow carries five loose strings beside the kind: itemName, itemCaption, buttonName, buttonCaption and hint. kTimeDiagramRow fills them inline. BuildMainActions reads them directly when it builds the Analyse menu, one item for the time diagram and then one per AnalysisWindows() row. It reads them again when it builds the toolbar buttons, setting each button's tooltip and status tip from hint. These strings describe the menu, not the window, yet only the app can see them. The core table of analyses is where they belong.

My plan is to group the five strings into analysis::MenuEntry in the core header and give the app row a single `menu` field of that type. I am choosing a nested member over duplicating the fields or keeping accessors on the row. With one field, an app row can hold exactly the core's entry and nothing else, and the compiler catches every place that still reads the old fields. The field order stays itemName, itemCaption, buttonName, buttonCaption, hint, so kTimeDiagramRow's brace initialiser only gains one level of nesting. In this file the work is mechanical: every row.X becomes row.menu.X, both in the menu loop and in the toolbar loop. Object names such as "imeDiagram1" and "sbTD" must stay the same, because lookups by object name probably depend on them.

The analysis form's Build also reads these fields and needs the same rename. The row comment still says create may be nullptr for unfinished windows, so it needs a look. A test should check that the main window's menu items and toolbar buttons keep their object names, captions and tooltips, for the time diagram and for each AnalysisWindows() row.